The command-line `values` command prints every setting exactly as the printer reports it, including Wi-Fi passphrases and other passwords. Both the current value and the default appear in clear text. That output lands in terminal scroll-back and in the logs of scripts that call the tool.

By default, `values` should print secret settings as `***`. Users who really need the clear text should be able to ask for it with a `--show-secrets` option. The option's help text should say what it does. Every other setting should be printed exactly as it is today.

Today `values` reads the real data through `readValues`, parses `m_realData` into a JSON array and hands that array straight to `CliSession::printJson`. Nothing sits between the printer's answer and stdout. A setting such as `wifiPassphrase` therefore comes out in full. The `--trace` option already promises that the values of passwords and keys stay masked on stderr, so the tool is inconsistent: trace output hides secrets while the plain `values` command prints them.

The masking rule should not be invented a second time. `ProtocolTrace::isSecretName` already decides which setting names are secret for the trace, and I want both outputs to agree about what counts as a secret. So I filter the parsed array through a small helper before printing. For each entry it looks at the `key` field, and if that name is secret it replaces `val` and `dflt` with `***`. A field is replaced only when the entry actually contains it, so no missing field is turned into a fake `***`. Non-secret entries are copied unchanged. The masking happens only in the CLI's output path. `m_realData` itself is not touched, so anything else that reads it still gets the real values.

The escape hatch has to travel from `main` to the command. `CliOptions` is the existing carrier for options a command needs, so it gets a `showSecrets` flag defaulting to false. `main` gets a `show-secrets` QCommandLineOption, adds it to the parser and sets the flag from `parser.isSet`. Its help text explains that secrets otherwise read `***`. `values` then picks the full array or the masked one. `values` now reads the options argument, which it used to ignore.

While here I tidy up the command table. The entries are currently built with nested brace lists that depend on the exact member order of `CliCommand`. I replace them with a local lambda that fills each field by name: the name, arguments and description from Latin-1 strings, then the argument limits and the run function. This stays readable as the struct grows and does not break if members move. I also rename the `reset` handler to `resetDefaults`. The bare name is generic enough to risk colliding with something else in scope, and the new name says what it does. The command's user-visible name stays "reset".

One edge case is that `--show-secrets` only affects `values`. `set` still echoes nothing secret, and the trace keeps masking regardless. The help text says "values:" to make that scope clear.

The integration test should pin down both directions. With `--show-secrets`, the `values` output must equal the simulated printer's full value list, as the existing comparison expects. Without it, `wifiPassphrase` must read `***`. The raw passphrase must also not appear anywhere in stdout, which catches a leak through the default or through some other field. The test should first check that the passphrase is non-empty so the absence check means something.